When the input path names something other than an ordinary file, the input check gives a misleading answer. A folder whose name ends in ".wav" is reported as "Input file not found", even though something is plainly there. A named pipe may leave the program waiting for a writer that never comes. Both cases should fail at once with their own message: "Error: Input file is not a regular file "<path>"." Users then learn what is really wrong, and the check cannot hang.

Today `checkInput` runs the wildcard and extension rules and then probes the path with `InputFile::open`. A folder fails that open, so the name-rules test still expects the `notFound` text for "looks like a file.wav" created as a directory. Nothing checks what kind of object sits at the path. A named pipe reaches the open call, and opening a FIFO for reading probably blocks until a writer appears.

I am adding an `isSpecialFile(path)` check in `checkInput`. It goes after the extension rule and before the probe, and it fails with "Error: Input file is not a regular file". The order matters. Wildcard and extension errors still come first, because they are about the name. A genuinely missing path still reaches the not-found branch, and the empty-file check still applies only to real files. Relying on `InputFile::open` alone is not enough. It is being made to refuse FIFOs without waiting, but its failure carries no reason, so `checkInput` could only say "not found". The distinct message needs its own check first. I still need to confirm what `isSpecialFile` does for a path that does not exist, since that case must fall through to not found. I also need to check how it treats a link to a regular file, which should probably still be accepted.

In the test I am adding a `Fifo` kind to `NameCase`. I create it with `mkfifo(path, 0600)` and assert that the call succeeds, which means including `<sys/stat.h>`. The new case "a pipe.mp3" should give the `notAFile` message with "a pipe" as the proposal. The folder case moves from `notFound` to `notAFile`. "Missing Song.mp3" keeps `notFound`, which pins that absence and wrong kind stay distinct. If the FIFO case ever blocks, the test hangs instead of passing, and that guards the no-waiting requirement.